When a known sequence is named on its own in the check line or in a near-pattern description, the text always reads "die Folge „…“". For names that already end in "Folge", such as "Fibonacci-Folge", this doubles the word. Such names should read naturally, e.g. "die Fibonacci-Folge".

In CheckLine, when exactly one hit remains and Analysis.Known is non-empty, the subject is built as "die Folge" followed by the name in German quotes. That keeps the verb singular ("trifft") whether the name is plural or singular. PatternName in another file builds the same string from KnownName. For a name like "Fibonacci-Folge" the result is "die Folge „Fibonacci-Folge“", which is clumsy. I want one shared helper, KnownSubject. It returns "die " plus the name when the name ends in "Folge" or "folge", and otherwise keeps the quoted wrapper. Both callers use it, so they cannot drift apart.

Putting "die" before the bare name only works for a feminine singular noun. Keying on the suffix covers both "…-Folge" and compounds such as "Zahlenfolge". Plural or formula names keep the wrapper, and the singular "trifft" stays correct either way. Tests should pin "die Fibonacci-Folge trifft …", a plural name like "Zweierpotenzen" still quoted, and the PatternName output. Any expected strings in existing tests that contain the doubled form probably need updating.